The core fuzzer's `--inputs N` is supposed to be the total number of inputs to run, but it isn't. The executable splits N among the input kinds. Then, with every truncation of every object-file seed switched on, all those truncations run on top of the object files' share. So the real count climbs past N, and the printed total no longer matches what was asked for. Conversions are also the only kind not checked for leaks.

I want a run of N inputs to be exactly N, with truncations counted inside the total. I want every kind checked for leaks. I want the summary to report per kind and overall, with a passed/failed line.

Right now the executable's main computes the per-kind counts itself: a tenth conversions, a fiftieth settings, a twenty-fifth memory files, and the remainder object files. It then sets everyTruncation. Runner::objectFiles first reads every truncation of every seed, lengths 0 through size, and then runs objectFileInputs mutants. Nothing caps the truncations, so the total is N plus the sum of the seed sizes plus one per seed. Runner also holds Options by const reference, so it cannot adjust the counts itself. conversions() uses one kaRegistry for the whole loop and never compares pool or text levels, so a conversion that leaks goes unnoticed.

I'll move the sharing into the library. Options gets an `inputs` field; -1 keeps the old per-kind counts. A Results::kinds() table lists each kind's name, its Counts member, its Options member and a weight: 42, 1, 2 and 5 out of 50. That reproduces the old tenth, fiftieth and twenty-fifth, with the rest going to object files. The weights go through a shared FuzzHarness::shareOut so the parts sum exactly to the total. That's why Runner must own a copy of Options rather than a reference: the constructor writes the shares back into it. I also keep the object files' share as objectFileTotal, with -1 meaning "no total". The same table makes the executable's per-kind lines a loop and gives Results inputs(), leaks() and mismatches() sums over every kind. The old hand-written leak sum left out conversions, and conversions will now be able to leak.

Within the object-file share, truncations take at most half, chosen by an even pick over all candidate lengths. Mutants take whatever the pick leaves. I use a FuzzHarness::EvenPick, the same helper the image fuzzer uses for its own truncation budget, so both fuzzers behave alike. I'd rather not take the first k truncations: that would only ever test short prefixes of the first seed. Even spacing spreads the reads across all seeds and lengths. With no total, the pick takes every truncation when everyTruncation is set and none otherwise, and mutants stay at objectFileInputs. That keeps the old behaviour for callers that set counts directly.

Edge cases matter. A tiny total gives half of it, rounded down, to truncations, and the mutant count comes from total minus pick.picked(), not from a separate computation. That way the sum is exact even when there are fewer truncation candidates than half the total. A total of 0 should run nothing. The candidate counter advances for every length, picked or not, so picks(candidate) lines up with the pick's indexing.

For conversions, each input gets its own registry held in a unique_ptr. I take measure() before creating it, reset it after the checks, and compare the levels. A difference is reported through problem with leak set, just as object files report one. The checks themselves are unchanged apart from calling through the pointer.

In the executable, main sets only options.inputs and drops its own arithmetic and the everyTruncation flag. It prints lines from kinds() and adds the "N passed, M failed" line; the header comment should say the default and that truncations count. A test should pin down that results.inputs() equals the requested total for several values, including 0, small numbers and values below the truncation count. It should check that with inputs left at -1 the old counts and full truncation still apply, and that the per-kind inputs match shareOut of the weights. It should also check that a clean conversion run reports no leaks.